Importing a GI Paradox file copies each field straight into `impgi` with no checks. A NaN or infinite amount, an amount too large for the books, a date that does not exist, text that is no number or no date, or text longer than its `impgi` field can get in, and the posting step then works on it. I want any such value to refuse the import, naming the line and field, with nothing of the file kept, earlier rows included, and nothing posted. Separately, a killed program must not leave its Paradox reader running or its workstation record held, because that blocks a restore or reset.

Today `LoadGiFile` walks a fixed map of source fields to `impgi` fields. For each row it looks up each field by name and appends `row.at(at)` unchanged inside one `db::Transaction`. The only refusal is a missing field. Whatever pxlib hands back reaches `impgi` as is: NaN, infinities, 1e308, a date string that does not parse, or a 255-character description for a field that holds 100. Nothing stops a file that is wrong in one line from being half taken in, and the posting step then trusts the rows.

I want each map entry to know what it feeds: a date, an amount, or text of a given size. Each value goes through a matching check. The first value that fails throws, naming its line (counted from 1) and its source field, and the message ends with "Nothing of the file … was imported." Because the whole load already runs in one transaction, a throw rolls back the partial rows. The UBS import has the same need, and its own overlong-text message is changing, so the check belongs in a helper both imports share. A second copy of the rules in each importer would drift apart. The UBS import also keeps its habit of reading non-numeric prices as 0.

Single values are not the only limit. Validation later adds the amounts up, so I keep a running total of absolute amounts. If two values of 9e14 each pass alone but their sum is beyond the range, the file is still refused. Text tables need care. A file whose fields are all alpha must still give a real date and amount. So "ten" and the text "NaN" are refused as not a number, "31/02/2026" as a date that does not exist, and "yesterday" as no date. Readable text like "2024-03-02" and "1,234.50" must go in. Long values are quoted cut to twenty characters with "...", plus their length and the field's size.

The test loops over all these cases, for both a typed table and an all-text one. Before each case it inserts an old `impgi` row, so it can check that rows of an earlier import are gone as well. It then checks the exact message, that `GiRows()` is 0, that `PostGiRows` makes no transactions, and that `gltran` and `gltran2` are empty. pxlib's writer cannot store NaN, so the test plants one itself. It finds a marker amount's bytes as Paradox stores them: big-endian, with the sign bit flipped for positive numbers. It then overwrites those bytes with a NaN pattern.

The second need concerns the reader process behind `paradox::readTable`. If the program is killed mid-read, the reader must end too. It also must never have inherited a descriptor on the program's workstation record, or `otherWorkstations` would still see it held after the program is gone. I still need to check how the reader is started and which descriptors cross into it.

To test this without timing, I fork a program that holds a `db::WorkstationRecord` and reads with a `started` hook. The hook writes the reader's pid to a file atomically through a rename, then pauses forever. The parent waits for that file and asserts the program is still alive. It expects one other workstation, and that none of the reader's `/proc` fds point into `.workstations/`. Then it kills the program with SIGKILL, waits until the reader has stopped (an unreaped zombie counts as ended), and expects no other workstations.